Window targets in menus, keyword rows and descriptors are plain strings. A mistyped target therefore compiles and then fails at runtime. These references are becoming typed window identifiers. The main window's menu entries and keyword dispatch must still emit the same window names to the registry so that navigation keeps working.

In MainWindow's constructor, each menu action captures ToQString(entry.opens) and emits it through menuChosen. In confirm(), ToQString(*window) converts the result of DispatchKeyword and emits it through dispatch. Both rely on entry.opens and the dispatched window being string-like. Once MenuEntry::opens and the keyword lookup return a WindowId, these calls need the identifier's text. I take it with name(), the same way CategoryWindow and TopicWindow read c.opens.name() and desc.id.name(). A ToQString(WindowId) overload also exists and would work. I use name() explicitly here to match those window classes and to make it clear that the signal carries the registry key.

DispatchKeyword still returns something optional, so the empty case still emits nothing. The signal payload should be the same string as before, provided name() returns the old names. A test should pin this down by driving a menu action and a keyword, such as the one PressTest looks up, and checking that the named window opens.